The transport layer throws its own TypeError and ValueError, separate from tavrin's. Code that catches tavrin::TypeError or tavrin::ValueError misses errors from the transport, such as bad headers, bad urls or non-JSON 2xx bodies. The transport's errors should be catchable through tavrin's types.

Right now quellin::TypeError and quellin::ValueError are each their own class, both derived from std::invalid_argument. Tavrin has TypeError and ValueError in its core errors header. These are unrelated types, so a handler for tavrin::ValueError does not see a quellin::ValueError thrown for an unusable url or a header that would inject another header. Callers either have to catch both or fall back to std::invalid_argument. I could make the quellin classes derive from the tavrin ones, but then there would still be two names for one idea. Making quellin::TypeError and quellin::ValueError aliases of the tavrin types is simpler. Existing quellin throw sites and catch clauses should still compile, and they now catch the same object as tavrin code does.

I still need to check what tavrin's classes derive from. If they are not based on std::invalid_argument, any catch of invalid_argument around transport calls would change behaviour. The build also has to expose tavrin's errors header to this component. A test should throw from the transport, for example with a non-mapping headers argument or a non-JSON 2xx body, and check that it is caught as tavrin::TypeError or tavrin::ValueError. It should also check with std::is_same that each quellin name is the same type as the tavrin one.